Every observed object carries its own interval timer today. The engine creates one per object, keeps them in a list parallel to the objects, tags each with its row, and renumbers the tags whenever a row is removed. With many objects this means many live timers and bookkeeping that grows with the list. I want one scheduler that delivers each timed object's ticks in due order, with no more work per tick as objects are added. Removed or re-timed objects must never receive a leftover tick. After a stall, an object should get one tick, not a burst. Tests need a way to inspect and drive the timing without reaching into timers.

Right now the engine keeps `m_timers` parallel to `m_objects`. Each `QTimer` stores its row in a "tag" property, and `TimerTimer(QTimer *)` recovers the object from that tag. `timeTimer` stops a timer and sets its interval to 0 when the record's interval is at most 0 or above what an int holds. The destructor deletes every timer by hand. The `timer(position)` accessor hands the raw `QTimer` to callers, and the tests call `setInterval`, `isActive` and `interval()` on it directly. So the object count sets the timer count, and removing a row means fixing every later tag.

I will replace this with a single single-shot `PreciseTimer`, `m_tickTimer`, armed for the earliest due tick. The ticks sit in `m_ticks`, a min-heap of entries holding due time, object id and generation. A heap keeps push and pop logarithmic, while a sorted list or scanning every object would grow linearly. Ties on due time break on object id, so the object added first ticks first.

For stale entries, I will not delete from the middle of the heap. Each object carries `tickGeneration`, which `retime` bumps every time, so a queued entry from an older generation is skipped when it reaches the front. When stale entries outnumber the live ones, counted through `m_timedCount`, I rebuild the queue. Removal needs no tag renumbering, because ticks find objects by id through `m_byId`.

The timing state moves onto `ObserverObject` as `tickIntervalMs`, `timed` and `tickDueMs`. `recordIntervalMs` keeps the old rule: a value that is 0, negative, or beyond int milliseconds means never. An object counts as timed only when the interval is above 0 and it is enabled. A disabled object keeps its interval but has no queued tick. `m_armedDueMs` lets me skip re-arming when the front's due time has not changed. To avoid bursts, `runDueTicks` should schedule each object's next tick from now plus the interval rather than from the missed due time. That way a long stall yields one tick per object. `TimerTimer` now takes a position and still goes through the started check and the schedule gate. `clear()` must also drop the queue, and the "tag" constant goes away.

The tests lose `timer()`, so the engine needs read-only views: `isTimed`, `intervalMs` and `msUntilTick` (which returns -1 when an object is not timed). It also needs two hooks. `fireTick` delivers a tick the way the timer would, and `setTickInterval` re-times from now until the next Edit. Existing tests in the engine and dialog suites switch to these, and the rig's tag helper reads `position` instead. New tests should pin down four things:
- Timing follows the record: 0:0 and disabled objects are not timed, while intervals are kept.
- A removed or re-timed object's queued tick is not delivered.
- A stall produces a single tick per object rather than a catch-up burst.
- Several timed objects each tick in turn under the one timer.